The screen flow table that decides what follows when a screen finishes or closes is only spot-checked today: one test confirms that rows answer only their own screen and word. Nothing pins the whole flow. A row can be edited, reordered or added without any test noticing: a changed successor, a lost fade, a flag no longer set or cleared, or a row that no real transition of the game reaches. I want the tests to state every transition of the game once and fail on any drift in either direction, because a regression here silently strands or misroutes the player.

The flow is data: Flow::Rows() holds rows keyed by a moment (Finished or Closed), an optional source screen, a word and the conditions that must hold. Each row carries what to do (go), the next screen, whether to fade, and a Change that sets or clears a handful of switches (levelType, helpBeforeLevel, overLevel, stageStory, bookFromTrophies). Find resolves a lookup to one row or nullptr. The existing test only checks that rows ignore other screens and words, so the actual routing of the game has no spec anywhere but the table itself.

What I want is a second, independent statement of the flow, written as the game's transitions in plain terms, and a test that walks it against the table. For each transition I call Find with the moment, source, word and held conditions, require a row, and compare go, and every field of the Change. I compare next only where it means something: for Replace, Overlay and OverlayInstead. Fade is compared only for Replace, since for overlays the fade field, and for closing the top or the finished screen, staying, closing a hint or quitting the next and fade fields, are not what drives the behaviour, and pinning them would freeze filler values. For the rows where next is not compared I still put Splash and kFade in the list as placeholders.

The other direction matters as much: a row that no transition reaches is either dead or an unreviewed addition. So I collect every row Find returns into a set and then require each row of Flow::Rows() to be in it, reporting the stray one through Describe. This catches extra rows; it does not by itself forbid two transitions resolving to the same row, which I accept, because some rows are meant to answer more than one situation.

Ordering and priority are the edge cases worth spelling out. Several lookups share a screen and word and differ only in conditions: the map's "escape" goes to help first, then a due recipe notice, a due story, a due bonus level, the stage story, and only then the level; the results screen's "back" tries new recipes, the story before, a bonus after a restaurant level, trophy news, then the map. I list each with just the condition that should win and an empty set for the fallback, so the test pins which row answers under each, not only that rows exist. The help's "escape" has three outcomes by condition, and "back" is special for the player list (Replace) versus the high scores and any other screen (CloseTop), which exercises the nullopt source row. The recipe notice's bonus row is looked up with "escape" while its siblings use "ok"; that reflects the comment that any word there leads on, and I keep the lookup as the table defines it. The cut transitions around the cooking book and the bookFromTrophies flag set on the way in and cleared on the way back are the other place a quiet regression would hurt.

Nothing else has to change for this; Find, Rows, Describe and TypeName already exist for the other tests. Each iteration gets a SCOPED_TRACE naming the moment, screen (or "any screen") and word, and the next-screen comparison streams TypeName so a failure says where the flow went instead.

The test should pin, then, the full transition list with its outcomes and switch changes, and that the table holds no row outside it. Grouping the list by screen with a short comment each keeps it readable as the flow's own description rather than a copy of the table.